Two network-port tests each set up a loopback TCP socket by hand. One needs a port that was free a moment ago, so it can check that a refused connection is reported for both the rfc2217 and tcp kinds. The other needs a live listener to check dead-peer detection. The socket/bind/getsockname steps are copied in both, with small differences, and each new network test would copy them again. I want one shared way in the test file to get a loopback socket and its port, optionally listening, so both tests read more simply and behave as before.

Right now NothingListeningIsSaidSoForEitherKind creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and closes the socket, which leaves a port that was free a moment ago. ATcpPortNoticesADeadPeer does almost the same thing. It also calls listen with a backlog of 1 and keeps the descriptor open. It builds the port string inline inside the parse_port_locator call. The duplication is plain, and the two copies have already drifted: one passes len to bind and the other passes sizeof sa.

I'll factor this into a free function in the test file. It takes a std::string reference for the port and a bool for whether to listen, and returns the descriptor. The caller decides what to do with the descriptor. The first test closes it straight away. The second keeps it as its listener. A single helper that always listens would not work, because the first test needs nothing listening on the port.

Because the helper is a plain function returning int, ASSERT_EQ can't be used inside it, since that needs a void return. So the bind and listen checks become EXPECT_EQ. A failure is still reported, but the test carries on with a socket that may be bad. That is acceptable for loopback setup that should never fail, but it is a small weakening compared with today. I could return void and pass the descriptor out through a reference, but the int return keeps the call sites to one line, so I'll accept the EXPECT. The getsockname result stays unchecked, as it is today.

Nothing outside these two tests should need changing. The includes for socket, inet and unistd are already used here. The tests themselves pin down the behaviour. The refused-connection test should still see "nothing listening" for both kinds. The dead-peer test should still read the keep-alive and user-timeout options from a link connected to the helper's listener. If both pass unchanged, the refactor has kept the behaviour.